Two test files each carry their own copy of the loop that walks a reader's entries and saves each one into a buffer. The copies have drifted: only one guards against a negative buffer length. Both should share one walk so their results stay consistent.

Right now `readerEntries` opens the archive and walks it with `moveToFirstEntry` and `moveToNextEntry`. For each entry it reads `entryInfo` and sizes a buffer from `std::max(entryBufferLength, 0)`. It then calls `saveEntryToBuffer` and writes either "N bytes, CRC-32 X" or "error N" under the entry's name. The split-files test has a near copy of this walk that returns the save result and the bytes per name, clearing the bytes on failure. That copy resizes from `entryBufferLength` without the clamp, so a negative length would turn into a huge `size_t`.

I'll move one walk into the shared test header, keeping the clamp and the clearing, and have both callers use it. Here the formatting stays local to `readerEntries`. On failure it prints only the result, so the cleared bytes change nothing in its output. The map still keys by name, so a repeated name still keeps only the last entry. The header probably needs `<algorithm>` for `std::max`. The existing expectations in both test files should pass untouched, and that is the check that the strings and outcomes are the same.